When a gallery is exported with originals kept, each JPEG source is read from disk twice. It is read once to make its thumbnail and again to write the kept original. The kept bytes are also gathered into a fresh copy before they are written. For large photos this doubles the disk reads and adds a needless copy of every picture. The source should be read only once per picture, and the kept file should be written straight from those bytes wherever it can.

Today WriteKeptOriginal takes the source path and reads the file itself. keptOriginal then builds a new QByteArray holding everything that survives the marker walk. The export workspace has already read the same file to decode the thumbnail, so the work is repeated. The walk only ever keeps whole runs of the source: the start of image, kept markers, the scan, and the end of image. A list of views into the source is therefore enough to describe the output, and a new array is not needed.

I will make KeptOriginal hold pieces as QByteArrayViews, with bytes() joining them for tests and callers that need one array. The one exception is a turned picture. libjpeg-turbo produces fresh bytes for it, so those bytes are stored in `made` and the pieces point there. Both functions will take a QByteArrayView source. The header comment has to say that the pieces point into the source, so the source must outlive them, unless the picture was turned. "Empty" becomes "no pieces". Adjacent runs should be merged so a typical file stays a handful of views. Passing views instead of a path is better than caching the file inside this module, because the workspace already owns the buffer and knows which path it belongs to.

The export code needs a way to hand over the bytes it read for the thumbnail. It must read the file again when the path differs, and give nothing when the file is missing. The tests that passed paths must pass bytes instead. The tests should pin that bytes() equals the old output for profile-keeping, hiding and refusal cases. They should also check that a turned file written from the bytes still matches.